A project file keeps each listed file as one line of text. A file or folder whose name holds a line break can still be added to a project today: through the open button, a folder or model choice, a new project proposed from the open documents, or by dropping files. Such a name is written split across lines, so the project later reads it back as a different file. Names like these should be refused with a warning, and no other file should ever be read back in their place.

WriteProjectFileEntries erases the files section and writes "Archivos" as the count of entries. It then writes each entry as "1,<path>" or "0,<path>" under keys from A<n-1> down to A0. A path containing '\r' or '\n' ends the value's line early, so the ini text names something else, and the reader can pick up a wrong file. The root cause is the format, and I have no escaping that older readers would understand. So I refuse such paths rather than encode them.

I add one predicate, ProjectStoresPath, which rejects any path containing '\r' or '\n', and one shared message, ProjectRefusesPathText. That message comes from the new string resource 7329 with the path passed through FilePathText, so every place warns with the same text. The writer keeps its last line of defence: it collects pointers to the storable entries first and writes the count and keys from that filtered list, so the count always matches the keys.

Filtering only in the writer would drop paths silently. The dialog and the main window therefore also check and warn: in sbAbrirClick, chooseFolder, sbArchivoModeloClick and mNuevoProyectoClick. Dropped file lists skip such names, because one name per line would split too. A test opens "a\nb.htm" and "c.htm", runs the new-project command, and expects only c to be proposed, with exactly one warning box showing ProjectRefusesPathText(broken) and the flags MB_OK | MB_ICONWARNING.